Size texts from formatBytes always follow the process-wide default locale. The app's language can be switched on the main thread while a scan is running on a worker thread. A worker needs a stable, thread-specific format locale for sizes so its output does not change partway through a scan.

Right now formatBytes builds a fresh QLocale() on every call and formats with one decimal in the traditional 1024-based format. QLocale() reads the application-wide default. So whenever the main thread calls QLocale::setDefault to switch language, a scan on the worker thread starts producing size texts in the new locale mid-scan. I am also not sure it is sound to read the default from one thread while another thread writes it. Another option is to pass a locale into every formatBytes call. That would touch every caller and change the signature shared by the backend, the controller and the models.

Instead I want a thread_local std::optional<QLocale>, set through a small setFormatLocale, with formatBytes falling back to QLocale() while it is unset. The main thread keeps following the default, and a worker can pin the locale it starts with. The worker startup code probably needs to call it, and I still need to check where that happens. The header comment should describe the new rule. A test should show that a locale set on one thread is used there and does not leak to other threads.